When a degenerate point is picked and both switches for its plane are turned on, the main view does not draw the plane through that point, and the Veronese view gives no sign of the plane's orientation. The plane should appear in the main view with the field's LIC shading, and its normal should show as a marker on the sphere of directions. Users can then see the cut and how it is oriented together.

Scene::render draws the axes and, when showPickedPointsOnIbfvPlane is set and midPointState is not -1, the picked slice planes. Nothing draws the plane through a picked degenerate point. I will add one predicate, pickedCurvePlaneShown, that asks whether both of that plane's switches are on. The main view uses it to call painter->drawFieldSurfaceLIC for the field. The Veronese view uses the same predicate to draw a blue sphere marker at field.planeNormal through the phong colour program. Both views then agree on when the plane counts as shown. The marker shows the normal of the cut plane built last, so it has to track the latest build. I still need to check that the plane is built before the first draw, or that the LIC draw copes with no plane yet.

While I'm in the shown-surface builders, I'll pass f.panelText as the fifth argument to buildModeSurface and buildNeutralParamSurface instead of the whole field. The builds only need the panel text there, and the callers in the Veronese view, the benchmark and the tests change the same way. The GL programs now come from the painter at first draw, for example painter->modeSurfaceGL. So a build no longer makes the main view's context current, and the Veronese view can stop making its own context current again afterwards, and buildShownSurfaces there can return void. Tests should check that the painter's program is null before the first draw and made by it. They should also check that the plane draw leaves the GL state as it found it.